The help-topic and dialog-template tests hard-code raw help ids such as 0x808303EB and 0x80840001, and they repeat checks that other suites already make: every menu and toolbar command's topic, the OK/Cancel ids, one connection-message format, and the last control of the address form. Whenever the resource tables are renumbered, several files break for one change, and nobody can tell which test owns which fact. I want each fact checked in one place. Tests should name a dialog and a control rather than spell out a number, so that only real regressions fail them.

Here is what the file does now. EveryIdAControlCarriesHasATopic walks every dialog template and checks that each carried help id has a topic. It then checks a hand-written list: kDefaultHelpId plus kCommandHelpBase added to ID_SEND, ID_CHANGE_SYSTEM, ID_APP_EXIT, ID_VIEW_TOOLBAR and the rest. A separate test, TopicsStateTheFieldLimits, looks up 0x808303EB, 0x808303EE and 0x808203EA and expects "30 characters", "500 characters" and "967 characters" in them. The dialog-template test also checks, for three dialogs, that contextHelpButton is set and that OK and Cancel carry 0x80840001 and 0x80840002. It checks the scheme in which a control's help id holds 0x8000 plus its dialog's id in the high half. Last, it pins the address form's final control to 0x8094FFFF.

Those literals repeat the numbering scheme and the resource table at the same time. If any dialog or control id shifts, the test fails even though nothing is wrong with the help system. Many of the facts are also claimed elsewhere. The context-help suite is switching to a small HelpId(dialog, control) lookup in place of its own literals, and it already drives the delivery-modes dialog, which includes the OK button. The main-window suite is probably where command topics belong. The comment I'll leave says the commands' topics are the main window's to name. I still need to confirm that suite covers them before I drop them here.

To fix it, I'll keep the default-topic check and the "Ctrl+S" contents check. I'll fold the field limits into the same test as a loop over (dialog, control, limit) tuples, and resolve each id with FindControlTemplate(*FindDialogTemplate(dialog), control)->helpId. The context-help suite wraps that expression in a helper, but I won't import it. Used once, the inline lookup reads fine, and a shared header for one expression isn't worth it. Merging the limits into the topic test also avoids loading ShippedTopics twice for closely related facts. The dialog-template test becomes HelpIdsNameTheirDialog and keeps only the scheme check. I'll state the scheme as a comment above the test.

There are edge cases. The old test asserted that each dialog exists before using it. The new lookup dereferences FindDialogTemplate, FindControlTemplate and Topic directly. A missing dialog, control or topic would then crash rather than fail neatly. That is acceptable because the ids come from the resource header and the scheme loop already walks AllDialogTemplates, but it is worth knowing. Building the expected text as limit + std::string(" characters") works with a const char* limit.

Other things change with this. The connection-message FormatString case goes, because the "%2-%1-%3%" case still exercises substitution, reordering and a trailing percent sign. The host-backend and password suites are being trimmed the same way, and the context-help test drops its own "Ctrl+S" check, so this file becomes the one owner of that fact. I still need to check that the contextHelpButton flag and the OK/Cancel topic ids are pinned somewhere after I remove them here. The delivery-modes sequence covers OK only indirectly.

The remaining tests should pin these things: more than 25 carried ids, every one with a topic; a default topic; "Ctrl+S" in the contents; the Subject, To and body topics stating 30, 500 and 967 characters, found by name; and every control with a help id whose id is above IDCANCEL and is not IDC_STATIC following the high-half scheme.